Two things go wrong when a run ends and a later engine opens the same journal. First, orders on the simulated venues ("paper", "book_sim") that the ended run left open stay open in the journal forever, because nobody will ever close them. A later engine that finds itself alone on the journal should close them, with a clear reason. Second, an order whose placement outcome is unknown loses track of how long it has been waiting once the run ends. That time should be kept across runs so a later engine can judge how stale the order is.

Today the database layer can list open order ids through `open_order_ids` and the unknown-outcome orders of a venue through `open_unknown_outcome_orders`. An order counts as of unknown outcome when its latest row in `order_events`, reached through the `open_order_events` view, has status 'new'. Nothing records how long such an order has waited since it was placed. Nothing closes simulated orders either: a paper or book_sim order left by a crashed or stopped run stays open in the journal, though the venue that held it is gone.

For the waits I need a column on `order_events`. I'll add it with a migration, `ALTER TABLE order_events ADD COLUMN placement_waited REAL`, NULL until something records it. The engines count waits on monotonic clocks, which restart with each run, so the stored figure is the total added up over runs. A wall-clock placement time would not work: a clock set back would shrink it. Writing one value, keeping the larger, stores the seconds on the latest row only while that row is still 'new'. I'll use MAX over the old value with a CASE that treats a non-numeric cell as 0, so a damaged or text value doesn't poison the comparison. The `status = 'new'` guard means an order that has since settled isn't touched. All orders go in one transaction. When reading back, `placement_waits` filters by exchange, also accepting NULL or an empty exchange, as older rows may lack one. It only takes numeric types via typeof. In C++ it drops non-finite or negative values rather than failing the whole read.

For closing simulated orders, the danger is a race with another writer. I'll read the pairs of order id and event id through `open_simulated_rows`, ordered by event id. The close, `close_open_rows`, then inserts a copy of the latest row with status 'canceled', the reason and the current time. It does this only when `open_order_events` still maps that order to the same event id. If another engine journalled the order meanwhile, the INSERT…SELECT matches nothing, the change count is 0, and the order is left alone. The function returns only the ids actually closed. Copying the row rather than updating it keeps the journal append-only, and the canceled status drops the order out of the open view.

Timing matters on the engine side. The simulated rows must be read before the engine announces itself, so that "alone on the journal" means every writer of those rows has ended. That is the caller's job, and the engine creation code needs a look to wire it in. It should also say why it closed them, through a reason string. Both writers open their own transaction, so the header must say they are not callable inside a Transaction. Empty inputs return early without opening one.

I'll declare these next to `settle_pending_order` and `open_order_ids` in the header, with comments that spell out the conditions. Placing on row 'new' only, and the monotone MAX, should be stated there.

Tests should pin down several cases. Recording a wait, then a smaller one, keeps the larger. Recording on an order whose latest row is not 'new' changes nothing. `placement_waits` skips NULL, non-numeric and negative values, and orders of other exchanges, but includes rows with a NULL exchange. `close_open_rows` closes an order whose row is unchanged, skips one with a newer row written after the read, and returns just the closed ids. Closed orders no longer appear in `open_order_ids`. Non-simulated venues never appear in `open_simulated_rows`.